Lexicon entries are stored with CR LF line ends, and the lexicon dialogs convert them for their text fields with a pair of helpers that live in the lexicon viewer and are declared in its header. Other forms that show or edit texts kept with CR LF line ends need the same conversion. Today they would have to include a lexicon dialog or write their own copy. The conversion should be a general text-field service that any form can use. The lexicon viewer and the entry input dialog must behave exactly as they do now.

Today the lexicon show dialog defines LexiconMemoText and LexiconFileText, and its header declares them. LexiconMemoText drops every '\r' from a file text so that a QTextEdit shows clean lines. LexiconFileText turns the memo's text back into a std::string and puts '\r' before every '\n'. TLexInpDlg uses both. SetLexiconEntry fills the keywords and text fields with them, and it captures Loaded.Keywords and Loaded.Text in round-tripped form, so that pressing OK without touching anything compares equal. SaveLexiconEntry builds the LEXBLOCK through the same helper. Nothing in this code is specific to the lexicon, so its place in the lexicon viewer is the only thing stopping reuse.

I'll move the two functions, unchanged in logic, into the form-controls service next to FieldText. I'll rename them MemoText and CrLfText, because the old names tie them to lexicon files. The header needs <string> for the std::string signature. I considered leaving thin lexicon-named wrappers, but that keeps two names for one thing. The lexicon viewer's ShowEntryText and the input dialog's two methods switch to the new names and include services/ui/form_controls.h. Other callers of the old names still need a search.

The behaviour has to stay byte-identical. A lone '\r' in file text is still dropped on display. A '\n' without a '\r' becomes CR LF on the way back. So a file with bare LF lines would be rewritten on save only if the user actually changed something, because the no-change check compares round-tripped values on both sides. A test should pin down that MemoText strips the CRs, that CrLfText adds them, and that CrLfText(MemoText(x)) equals x for proper CR LF text. It should also pin down that opening an entry and saving it unchanged is still treated as no change.